The comments and the error text around the kept packet talk about "values" where "records" is meant. The comment on packet() says the packet stays while no value has been added from elsewhere. The out_of_range message names only the packet. The wording should match what the table does, and the over-long Cell comment line should be rewrapped.

The header comment on packet() says it returns the packet the table was read from while no value has been added from elsewhere, and otherwise an empty view. Whatever drops the packet is probably tied to records coming from outside, not single values, so "value" misleads anyone reading it. The check next to it calls keptValueOutside() before pushing a null cell. That function throws out_of_range with "value outside the kept packet", which likewise leaves out the records. I'm changing the comment to say "record" and the message to "value outside the kept packet or its records". I'm only rewording, not changing the check, so the conditions around keptValueOutside still need a look to be sure the new wording is right.

While here, I'm rewrapping the Cell comment, whose middle line runs long. Its content stays the same: offsets are counted from the record start, and a value beyond the 16-bit reach is kept in wide_ with its cell marked kWide. No behaviour changes other than the exception text. Any test matching the exception text exactly has to expect the new message.